Two gaps in the command-line import tests. First, nothing checks an import into a database installed under a folder whose name has accented letters and a blank. The suite writes voq.ini in Windows-1252, but a user may re-save it in UTF-8, and both must work. Second, the test that stops a run with a signal depends on timing. It feeds a very large file and hopes the run is still going when enough rows appear, so it is slow and can fail when the import finishes first. It should stop the run at a known point every time.

Today RollsBackToTheLastCommitAndSaysWhatStayed writes 100000 numbered lines and points --log at an empty auditoria.csv. It then polls command.rowCount() every 50 ms until it sees 1000 rows and asserts that the process is still running. That assert is a bet on speed. The comment itself says the bulk way is about ten times faster, and the only remedy the code suggests is a bigger file, which makes the suite slower and still does not guarantee anything.

I want the run to wait for the test instead. With --log=- the audit goes to standard output, and the rows for a commit's lines are written once that commit is made. If the test stops reading, the pipe fills and the run blocks in a write partway through the file. So I read standard output until a line starts with "1000;", and only then send the stop signal. By that point the first commit is in and the run is held. The input only has to produce far more audit than a pipe holds, so 10000 lines is enough, and the comment should say that instead of talking about speed. The later checks still read an audit file, so I build auditoria.csv from the bytes already read plus the rest of result.out from FinishCommand, converted back with toUtf8.

Matching the start of a line, not any substring, keeps "1000;" from matching inside another number or field. If the run ends or the read times out before the marker appears, the assertion should fail and print standard error rather than hang. This needs small helpers in the test server code, one that reads a channel until a predicate holds and one that finds a line prefix. FinishCommand must also cope with a process that has already ended. The other-workstation test can probably use the same approach.

For the accented installation I add a test named CommandLineInstallation, ImportsIntoADatabaseUnderAnAccentedFolderWithABlank. It installs as SYSDBA under "Instalação VOQ" and runs twice. The first pass rewrites voq.ini in Windows-1252, which is how the suite writes it, by reading it as UTF-8 and encoding it with the Windows-1252 helper from common. The second pass leaves it in UTF-8. SCOPED_TRACE names the pass, so a failure says which encoding broke.

Each pass imports three candidates with --login=ana and should exit with status 0 and leave exactly three rows. I still need to check that InstalledCommand accepts a user and a folder name. I also need to check how the program decodes voq.ini and passes the database path on, because that is probably where such a folder name would go wrong.